The dynamic pencil filter silently does nothing when the caller's destination surface is smaller than the source picture. The surface comes back untouched and no error is given. A surface larger than the source is accepted, but the code never says what happens to it. I want the filter to draw into whatever surface it is given: the part that overlaps the source gets the drawing, and the rest is left as it was. A caller with a different-sized surface should get a predictable result, not a blank one.

While in the stroke tracer, I'd also like the darkest-neighbour probe loop made branch-free, with identical results.

Right now `DynamicPencilTraced` takes the `PixelView` from `Dest.PeekPixels()` and returns at once if `dest.width < W || dest.height < H`. The paper step (`PaperTo`) and the final colour-and-alpha pass both loop over the full `H` rows and `W` columns of the source. That is why a smaller surface has to be refused: the loops would run past it. A larger surface passes the check, and its pixels beyond `W`×`H` are simply never written. So the only real gap is the smaller case, and the fix is to clip rather than refuse.

I'll keep the `!dest` check and then clamp `dest.width` and `dest.height` to `std::min` with `W` and `H`. Every loop that writes to the surface then has to be bounded by the view, not by the source size. `PaperTo` loops over `out.height` and `out.width`, and so does the colour pass, on `dest`. The internal buffers (`photo`, `px`, `alpha`) stay full size and the whole drawing is still computed; only the copy-out is clipped. Indexing with `s.at(x, y)` stays valid because x and y never exceed the source size.

The sibling Pencil6 filter makes a different choice: it clears the surface when sizes differ. Here the wording I want is "left as it was", so I won't clear. The test should cover both a larger surface (90×70) and a smaller one (30×20) for a 60×40 source, pre-filled with a known colour. It should check that every pixel inside the overlap is opaque grey, and that every pixel outside it keeps the fill exactly.

For the probe loop in `TraceStroke`, I'll replace the `continue` and the conditional update with a combined test. The check `unsigned(qx - 1) <= unsigned(W - 3)` (and the same for `qy`) means `1 <= qx <= W - 2`, which matches the old bounds test as long as `W` and `H` are at least 3. Probably the tracer only runs on pictures that big, but that still needs a look, because below that the unsigned form no longer agrees with the old test. For an outside probe I read the pixel at (1,1) so the load always has a valid address, then throw the result away. I track `bestK` and set `mc`/`ms` once after the loop. Since later winners overwrite earlier ones, as before, the chosen direction is unchanged, and the existing stroke tests should still pass unchanged.